The sheet merge tests and the sheet diff tests each keep their own random sheet generator and random edit helper. The two copies have already drifted apart: they differ in how many rows they make and in which kinds of edit they apply. Both suites should draw their random sheets and random edits from one shared definition, so that a fix or a new kind of edit reaches every property test at once.

Right now the merge test file defines `randomSheet`, making up to 19 rows, and a `randomEdit` with five cases: set a cell, insert a row, remove a row, insert a column, remove a column. The diff test file has its own `randomSheet`, making up to 24 rows, and a `randomEdit` with seven cases. Its extra cases move a row, by removing it, copying its texts out and inserting it back elsewhere, and rename a column header. So the merge properties never see moved rows or renamed columns, even though the merger has code for moves (`theirsOrder`, the `moved` flag). This is the same kind of duplication as the `talkTable` setup that the CLI tests are dropping in favour of a shared `docOf`.

I plan to delete both local copies and have the two suites include one shared test helper. The richer seven-case edit is probably the one to keep, so merge tests also exercise moves and renames. If I keep the diff version, the tests seeded with a fixed `std::mt19937` (such as 1919 in `MergeWithAnUnchangedSideGivesTheOtherSide`) will get different sheets and edit sequences. I have to rerun every merge and diff property test and check that each still holds under the new inputs, especially the merge properties under row moves and header renames. Because the helpers will live in a header included by more than one test file, they probably need to be `inline` or have internal linkage to avoid clashing definitions when the test binaries link. Both files also still need `<random>` and the `table`, `Names` and `Cells` helpers available wherever the shared definition ends up.